The test helper that puts the program's MainPort on the slave side of a pseudo-terminal is named after its mechanism, not after its role. Tests, fixtures and the benchmark read as if they care about ptys. They should name the console's serial line instead, and behaviour must stay the same.

Today the helper class PtyMainPort saves the current MainPort and replaces it with an Rs232Port opened on pty.SlavePath() at 115200. Its destructor deletes that port and restores the saved one. It is non-copyable and offers Deliver to push bytes towards the program. Its users are two fixtures that hold it as a member, the tick benchmark, and several ConsoleWindow tests. They only care that this is the console's line. The pty is a detail reached through port.pty. I am renaming the class to ConsolePort: the constructors, the destructor and the deleted copy operations all change to the new name, and nothing else in the class does.

Every declaration of the old name elsewhere has to move as well. The fixtures and benchmark are already known, and I still need to search the project for any other mention. The public pty member stays as it is, so port.pty.Send and ScriptedPeer(port.pty) keep working. No new test is needed. The existing tests compiling and passing unchanged is enough to show the rename kept the behaviour.